When the editor closes, the day's saves can stay in SQLite's write-ahead log instead of going into the database file. A copy of the file alone then misses recent work, which spoils backups and hand copies. This also happens when the application is told to quit without its main window being closed. Every save should be in the file itself once the program ends, however the run ended.

Today closeDatabaseAndWindows releases the list window and the record sets, then calls m.db.close() before closing the other windows. The Database notes say close never copies the log into the file, so the saves stay in the WAL. The fix is an explicit TRUNCATE checkpoint through the new Database::foldLog, called on the editor's connection just before it closes. It goes last because other connections hold the log. foldLog is bounded by a short busy wait and reports failure without losing anything. It also skips read-only connections and a file that was deleted or replaced, so a plain close stays right in those cases. I also cap journal_size_limit so a log that grew long is cut back afterwards.

A snapshot that is still running reads the file through its own connection, and a fold could not get past it. So when snapshotUnderWay is true I leave the connection open and unused. A new endRun, called from main after app.exec(), handles this. It closes form1 if the window is still up, waits in finishSnapshots, and then folds and closes. Because closeDatabase returns early when the connection is not open, a second call is harmless. The header comment needs updating to match. Tests should check three things. After closeDatabaseAndWindows the WAL file is empty or gone and a copy of the main file holds the last save. With a snapshot under way the database stays open until endRun. endRun without a prior window close still folds the log.